The contract benchmark reports the core build's total wall and CPU time, but nothing finer. It cannot show which assembly steps dominate, or which chain limits the two-thread split. We want per-step timings from the phase-times call, plus an option to force the whole build onto one thread for comparison.

Right now build_visualization_contract runs its steps through two Lane objects, the main thread plus an optional second thread for the owner ranks and the ownership views. The benchmark can only bracket the whole call, so a slow step and a bad split look the same. I'll add an optional profile out-parameter, defaulting to null so existing callers stay unchanged. It gets an array of seconds indexed by the existing Step enum, and a static_assert ties kNoStep to the step count. Lane::run already wraps each step, so timing goes there, and the null check keeps the unprofiled path as it is. Each thread writes only its own steps' slots, so no locking is needed. The profile also records whether a second thread was actually used.

The binding's phase-times entry takes an optional one_thread argument. It forces two_threads_from to SIZE_MAX and returns a steps dict keyed by kNames, which must stay in Step order. The thread-equivalence test should also run the profiled build on round 0. It should check that the output is identical and that two_threads is set.